A large calculation keeps every result in memory until the run ends, and only then writes ras_dsx.dbf. On big grids this means memory grows with the task and nothing is written until the end. Results should go to the result file as they are computed. The file should appear only once the run is complete. Maps drawn afterwards should still work.

Today Engine::calc calls dispex::calculate, which returns a std::vector<Result>. It keeps that vector in the results member, writes it in one go through writeDbf with resultRecords, and maps() later hands the same vector to writeMaps. So a whole run's results, contributions included, sit in memory twice in spirit: once as the vector and again as the records. The calculation now offers an overload that takes a ResultSink, called on the calling thread in receptor order, and a per-result resultRecord. I will use that overload and append each record to a DbfWriter built on the template and the output path, then call finish after the log is reported. I expect finish to be what makes the file appear, the way the maps now commit an OutputFile. I have not checked that in the writer itself yet.

For maps I replace the results vector with a dispex::MapData member. It is filled by add in the same sink, so it keeps only what the maps need. It must be cleared before each run, and again on an exception, so that maps never draw a half-finished calculation. A test should check three things: an aborted run leaves no result file, maps after a failed run produce nothing stale, and a full run's file matches the old all-at-once output.